Two sound-server output tests, EveryFrameOfAToneReachesTheServer and ANewTrackReplacesTheQueuedOneCleanly, are hard to read. Each writes its whole playback routine and its gap-judging logic as two long lambdas nested inside the recordTakes call, which sits inside ASSERT_NO_FATAL_FAILURE. The deep nesting pushes the code far to the right, so conditions and comments wrap awkwardly across lines. I want these tests restructured so a reader can follow the playback steps and the gap rules on their own. Behaviour, timing loops and assertions must stay exactly the same.

Today both tests call recordTakes with two arguments written inline. The first is a lambda that takes the recording path and plays audio: it builds an AudioGraph, decodes the sources, starts the output, schedules voices and polls until enough has been recorded. The second is a lambda that looks at the recorded samples and returns an optional FrameSpan marking a gap or fault, or nullopt when the take is clean. Because both lambdas sit inside recordTakes(...), inside heard = ..., inside ASSERT_NO_FATAL_FAILURE(...), the bodies start about five levels deep. The AudioGraph constructor and the heardFrame loop condition have to wrap, and the comments get squeezed.

The problem is only about layout. I plan to lift each lambda into a named const local just before the assertion: gapIn for the judge and play for the playback routine. The assertion then becomes a single readable line. I considered making them free functions or fixture helpers, but they capture a lot of local state: tone, low, high, dropouts, heardAtTake, `this` for GetParam(), and kRate. Passing all of that as parameters would be noisier than the nesting it replaces. Named local lambdas keep those captures and still remove the indentation.

Capture lists must not change. The gap judge in the first test captures dropouts by reference. It reads dropouts, which play writes after output->stop(), so it has to see the value from the current take. That still works when the lambda is defined before play, because the capture is by reference. The second test's judge captures this, and heardAtTake by reference in the same way. I define gapIn first and play second so the judging rules read ahead of the procedure. Order does not matter for correctness, since recordTakes receives both.

ASSERT_TRUE(output->start()) stays inside play. A fatal failure there returns from the lambda rather than from the test. That is the reason the outer ASSERT_NO_FATAL_FAILURE wraps the recordTakes call, and it must stay. The relocated assertions behave exactly as before.

Everything else must be kept exactly as it is:
- the numbers: 300 iterations of 50 ms waits, 500 of 10 ms and of 1 ms, kRate / 5 of trailing silence, kRate / 10 lead, the 1e-4f threshold, the 0.01 duration tolerance, kRate / 100 quiet length, kSteepestSwitch;
- the order of checks in each gap judge;
- the Batch scope around stop and schedule in the second test;
- where heardAtTake is captured.

Only the line wrapping changes: the long loop conditions and comments reflow at the shallower indent. Nothing else in the file, such as the later SCOPED_TRACE(takes_) and analysis of heard, needs to change.

No new test is needed, because the existing tests are the check. They should pass with the same retry behaviour, and a take judged faulty should still be reported through the same FrameSpan values. I will rebuild and run both parameterised tests against each output kind GetParam() provides, to confirm nothing shifted in the move.